The engineering tools sheet builds its own demonstration inventory. It carries a private copy of the helpers that make demo dotfiles, shell files, development folders and version managers, and it repeats the Homebrew and shell configuration data by hand. The application's demo inventory has its own copies of the same things. The two can already drift apart: one decodes names as Latin-1 and the other as UTF-8. The sheet's demonstration should start from the application's demo inventory and add only what a fuller scan would find, so there is one source of truth.

This file builds the application's demo inventory in demoEngineeringInventory. All of its builders are private to the file in an anonymous namespace: demoDotfile, demoShellFile, demoDirectory and demoVersionManager. EngineeringToolsLoader::demoInventory keeps its own anonymous-namespace copies of the same four helpers. Those copies decode names with fromLatin1 instead of fromUtf8. The loader also fills in Homebrew and the .zshrc and .zprofile entries again by hand. Each fix to the demo data therefore has to be made twice.

The loader's demo is meant to be the application's demo with more dotfiles and more repositories. So I want it to call demoEngineeringInventory(now) and then replace only the dotfiles and development folders. To build those it still needs the dotfile and development-folder builders, so those two have to be visible outside this file.

I could move all four helpers into the header. But the loader only ever overrides dotfiles and development folders. Shell files and version managers come from the shared inventory untouched, so demoShellFile and demoVersionManager can stay in the anonymous namespace here. I close the namespace right after those two and define demoDotfile and the development-folder builder at namespace zuvo scope.

I also rename demoDirectory to demoDevDirectory, with the loader's parameter names (totalSize, fileCount, repositories). That way the loader's call sites keep working unchanged once its private copy is gone. The calls for "Projects" and "Developer" in demoEngineeringInventory need the new name.

The default value for the reason argument of demoDotfile can no longer sit on the definition. If it did, callers in other files would not see it. It belongs in the declaration in App/DemoEngineeringTools.h, next to demoDevDirectory's declaration. I still need to check that the header declares both functions with matching signatures and that the loader includes it.

The loader's private helpers must be removed in the same step. If they stay, an unqualified call to demoDotfile or demoDevDirectory inside zuvo becomes ambiguous between the anonymous-namespace version and the shared one. Moving from fromLatin1 to fromUtf8 changes nothing for the current names, which are plain ASCII. The descriptions already went through fromUtf8 in both copies.

The Homebrew block the loader used to build by hand now comes from demoEngineeringInventory. I should confirm that the app's version carries the values the sheet's tests expect, such as the formula and cask counts and the outdated packages. If it does not, the loader must override Homebrew as well.

For tests, the manifest-view test that loads the demo engineering tools should find exactly two development-folder rows on the card, with "Projects" first. No development folder should be in the plan until the user ticks one. Expanding the Projects row and ticking its include checkbox should put exactly "Projects" in engToolsPlan().includedDevDirectories(), and the row should stay expanded afterwards. Any existing sheet tests that check the demo dotfile list or repository counts will show whether the loader's overrides still produce what the sheet showed before.